The CSV reader accepts records of any length. One runaway record, such as an unterminated quote or a huge run of bytes with no line end, makes it take in the whole input before it gives an answer. Reading should instead stop with a clear error that names the record and its position once a record exceeds a byte limit. The limit should count the record's own bytes, including quoted line ends and its terminating line end, but not the blank lines before it. The tests need to cover this.

Right now `CsvReader::read_fields` pulls bytes from `next_byte` until a record ends, and nothing stops it. An unclosed quote or a long run of NUL bytes just keeps growing the field. The reader is built with only the input, so a test cannot choose a small limit. The other readers in the project are gaining byte bounds, so the CSV reader probably needs its own per-record bound, with a default that callers leave alone. The test helper `read_all` would take a `max_record_bytes` argument, defaulting to `CsvReader::k_max_record_bytes`, and pass it to the constructor.

What matters for the tests is how bytes are counted. Every byte that is not end-of-input counts, and that includes the terminating line end. The count goes back to zero at a blank line, and after CR LF, so leading blank lines are free. The error reports the record's start position, not the point where the limit was crossed. After the error the reader is done.

The test cases use a limit of 5. "abcd\n" is exactly five bytes and passes. With three blank lines and a final "wxyz" with no line end, the next record is still read correctly at byte 8. "abcde\n" is six bytes and fails. A quoted "a\nb" followed by its line end fails because quoted bytes count too. An unclosed quote fails before the input ends. 100000 NULs fail early. Each case runs with 8192-byte reads and with 1-byte reads to show that chunking makes no difference. The expected message is "record 1 (line: 2, byte: 3): record longer than the limit of 5 bytes".